The block-file tests keep the check that equal blocks share one file as its own small test. The digest and delete test sits apart from it, though both cover the same block-file basics. I want these two merged into one broader test with a name that states every claim it makes. This matches how other test suites are being tightened, where small neighbouring cases are folded together. The suite should have fewer, fuller tests and still check everything it checks today.

Today EqualBlocksShareOneFile writes 8 MiB of 'x' to "same" and splits it with SplitFileToBlocks. It expects three block names, with the first two equal. It joins them into "joined", compares the bytes, and calls DeleteBlockFiles. A separate test, DigestRefusesMoreThanABlockAndDeleteKeepsFoldersNotItsOwn, writes 4 MiB + 1 bytes to "big" and expects GetBlockDigest to return E_FAIL. It then goes on to the delete behaviour. Each is a separate fixture run, and this pair is probably the obvious one to fold, like the link case in the trash tests.

I plan to move the equal-block body, unchanged, to the front of the digest test. I'll rename that test EqualBlocksShareOneFileDigestsTakeOneBlockAndDeleteKeepsOtherFolders so its name still says all three things. I won't try to make the equal-block check lean on the later part, or the reverse. Keeping the assertions exactly as they are means no coverage is lost, only a test boundary. The merged test stays after the failures test, and that test's leading comment is untouched.

What I have to watch is interference inside one fixture. The paths "same", "joined" and "big" are all different. DeleteBlockFiles(blocks) runs before the digest and delete part starts, so the block folder from the split should be gone by then. I still need to check that the rest of the old test doesn't count or inspect the block storage in a way the earlier split could disturb. For example, it may assume a fresh block folder, or look for leftover block files. If it does, the deletion order matters, and it must stay as the last step of the equal-block part. The 3-block count and the equal-names assertion must still hold, because they are what pin down that equal content is stored once.